In the rooms page of the options screen, the table-count box counts every row in the room, including the designer's decorative pieces such as plants. A room with ten tables and one plant shows 11. Changing the count can also delete pieces or misnumber new tables.

The box should count only the room's real tables. Changing it should add or remove tables only. Pieces must stay exactly as they were, with their numbers. New tables must skip any number a piece already uses. After saving, the record should show the count that was typed.

Today, when a room's record is loaded, `cargarSalon` fills `txt_CapacidadMesas` from a count over the `mesas` rows of that salon. Nothing shown filters that count by `TipoMesa`, and the existing tests agree. `changeKeepsTablesAndFillsEmptyBoxes` expects "11" for ten tables and one piece. `previewGrowsOneTablePerTick` expects `mesas + otras`, so it counts rows of another type too. A room full of plants and bars therefore claims more tables than it has.

The root cause is that a table and a designer piece share the `mesas` table and differ only by `TipoMesa`. Every place that counts, deletes or numbers tables has to treat `TipoMesa = 0` as "a table". Doing this only in the display would not be enough. If the save path still works on all rows of the salon, then shrinking from 3 to 1 while two pieces exist could delete pieces or keep the wrong rows. Growing could also hand a new table a `NumMesa` that a piece already holds. I would rather fix counting, deletion and numbering together than just subtract pieces from the shown number. The save logic probably needs a look to confirm where it selects rows and picks new numbers.

For the tests, I extend `tableCountChanges` with a `piezas` column. It inserts pieces with `TipoMesa` 3, 'planta.gif' and codes starting at 150, all in salon 1. The cases cover keeping 3 tables with two pieces, shrinking to 1, growing to 6, and a room with only pieces growing to 2. One more case has a piece numbered 4 while tables go from 3 to 5, and the expected numbering there is 1 2 3 5 6. That pins down that new tables skip a number taken by a piece, rather than colliding with it or renumbering the piece.

The test also snapshots every row with `TipoMesa <> 0`, ordered by `codigo`, before and after, and compares them row by row. That way any change to a piece's number, position or image fails. The queries for original rows and for the result now filter `TipoMesa = 0`, so the existing checks about kept codes, images and names still apply to tables alone. The second room's four rows must stay untouched.

Two more display checks matter. Right after `MostrarRegistro` the box must read `antes`, not `antes` plus the pieces. After `cmd_aceptarSalones` the record shown again must count what was typed, which is the number of entries in `numeros`. The "1M5" case still ends at a single table, so the existing keyboard filtering is unaffected. The keypad filter setup is being simplified elsewhere, and this file does not touch it.

In `previewGrowsOneTablePerTick`, the box should now equal `mesas` alone. I add a row with 10 tables among 20 others. It checks that the preview and its stepping follow the ten tables and do not mistake the other pieces for more to show. The existing "none of type 0" row, with zero tables and three others, keeps expecting no table button. Finally, `changeKeepsTablesAndFillsEmptyBoxes` expects "10" instead of "11", with a comment that the piece is no table.